Tests that expect a calculation to throw repeat the same try/catch block: they call ADD_FAILURE when nothing is thrown and check the fields in the catch. This is noisy and easy to get wrong. I want a short, shared way for tests to capture the expected error and assert on it. A missing error must still fail the test.

Right now each test that expects an error wraps the call in try/catch, puts ADD_FAILURE after the call, and checks fields inside the catch. CalculPiece's defect cases and CalculEtude's broken-room case do this. I'll add a helper in the shared examples namespace that runs a callable and returns the caught E as a std::optional. It is empty when nothing is thrown, so each test decides how to report that. CalculEtude can then ASSERT_TRUE and read the fields through the optional.

For the common case of only checking the failed step of an ErreurArithmetique, a second helper can return etape() or the text "<aucune erreur>". A missing error then shows up as a mismatch inside EXPECT_EQ. I don't want a macro or a gtest dependency in the helper, because it stays a plain function.

Edge case: an exception of some other type still propagates, so the test fails as an uncaught exception. The header also needs <optional>.